Saving a document that already runs its checks in one round trip still costs more trips to the server than it needs to. The prepare read happens before the transaction starts as a separate query. The writes go in their own batch before the stock card and commit. Over a slow link each extra trip shows up as save latency. Such documents should save in three round trips: the prepare read together with the transaction's start, the checks together with the item lock and number draw, and the writes together with the stock card and the commit. Refusals must still roll back.

Today TDocument::PrepareSave builds its SELECT from AddPrepareColumns and PrepareFrom, runs it with GetRow, and hands the row to CheckPrepared. The store calls it before the transaction begins. Inside the transaction, a document that answers yes to ChecksInOneRoundTrip sends its reads through TDocumentSave::RunChecks with the item lock and number draw. The writes still go out with RunBatch, then AfterLines runs, and only then does the stock card go with the commit. So the prepare read and the writes each cost a trip of their own.

I will split the statement out into a PrepareSQL method so the store can put it in the transaction's first batch and pass the row to CheckPrepared itself. PrepareSave has to skip its own read while the store is doing this, and a private m_prepareReadByStore flag lets it do so. I keep PrepareSave as a call rather than removing it, because overrides probably do other work before or after the base.

The flag has to be cleared even when PrepareSave throws. I will rename ChecksInOneRoundTrip to SavesInFewRoundTrips, because it now covers all three trips. The store has to decide it once, before the transaction starts, so isNew is set on the save first. Two things become part of what opting in means, and they need documenting: nothing may be read in an override's PrepareSave after the base's statement, and AfterLines is skipped for such documents, so they must have none. The receipt document's override needs renaming too.

Tests should pin down a few things:
- A refusal from CheckPrepared in the first batch rolls back.
- An empty PrepareSQL adds nothing to the first batch.
- The writes and the stock card reach the server in the commit's batch.
- Documents that don't opt in behave as before.